When many stations connect at once, for example twenty arrivals in a burst, a line that another station sends at that moment is delivered only after every arrival's welcome and join notice has gone out. The round-robin of turns puts arrivals and lines in one queue. A chat line should wait for at most one arrival's turn, not for the whole burst. Arrivals still have to be handled in order, and a newcomer's own text must still come after its arrival.

Today Turns keeps a single order_ deque. ready() appends a party to it, serve() pops from the front, and a party whose turn returns true goes back to the tail. A station whose work is an arrival and one whose work is a line therefore share one queue. A burst of connects fills that queue ahead of any line that follows. I want two kinds of turn, lines and comings, served turn about. serve() keeps a next_ kind and flips it after each pick. When the queue of the wanted kind is empty it switches to the other kind first, so nothing idles while one kind has waiting parties. A turn now returns an optional Kind instead of a bool: nullopt means done, and a value says which queue the party rejoins. That lets a station's next item decide its own kind. I prefer this to priorities or a separate Turns instance because order within each kind stays round-robin, and the per-party single membership in parties_ still prevents double queuing. forget() now has to search both deques.

Callers change with it. LinkSet wraps takeTurn into Kind::Lines. Connections tags its items with a kind, and handleConnect defers admit via laterComing. Data from a station whose arrival is still pending must queue behind it, unbounded, so it is not treated as unknown. The test should connect twenty stations while the engine is behind, then send a line. At N0BBB the line must arrive within the first two texts, and all twenty-one texts must still arrive, the last being N1119's join.